The service-window sources and their tests are not consistently formatted. Include blocks are not sorted, some constructors wrap their initializer lists onto a second line while others don't, closing namespace comments use different spacing, and some long calls break past or well short of the line limit. I want the service code to match the project's configured formatter, so automated format checks pass and later changes show only real edits.

This is a formatting-only change, so behaviour stays the same. In the adjustment window the project includes are unsorted: the widgets headers come right after the file's own header instead of in alphabetical order with the model and service headers. The constructor's ServiceWindow initializer sits on its own line. bindRangedBox's signature wraps even though it fits on one line. The closing "} // namespace" comments use a single space. The formatter's style wants sorted includes, short initializer lists joined to the signature, signatures joined when they fit, and three spaces before trailing namespace comments. So I run the formatter instead of editing by hand. Hand edits would drift again, and running the tool keeps every file in step with the one configuration.

Running the formatter across the service directory also touches the APC tune dialog, the serial-number dialog, the password dialog and the test helpers. In those files the tuning-row initializers and long setAccessibleName and addBox calls get re-wrapped, template headers are joined, and one-line inline functions are expanded. I make no semantic edits. In particular the include order change must not break compilation, because each header should be self-contained. The check is that everything still builds and the existing tests pass unchanged. A clean formatter dry run over these files would confirm the result.